A mouse-wheel notch over a scroll view whose content already fits, or that does not scroll, can fall through to whatever lies beneath it, for example a map under a panel, which then zooms or scrolls unexpectedly. Such a notch should go only to enclosing views, as a drag would, and move nothing if none of them takes it.

Today HostWheelTargetAtPoint walks from the view under the pointer out through its superviews. It pinches a zooming scroll view or a view with its own pinch, scrolls a scroll view that has content to scroll, and has a fitting scroll view "pass the notch outwards". Separately, a view that takes no notch lets it through to what lies beneath it in its superview. A fitting scroll view also takes no notch, so it probably gets the same fall-through as a button and leaks the wheel to siblings underneath. A drag on it would never reach those siblings, only an enclosing scroll view.

I want the two cases kept apart. A scroll view, fitting or not scrolling, passes the notch only up its chain of enclosing views, and if none takes it the target is empty. Non-scroll views such as buttons floating over a map still pass it beneath, so the map still zooms under its buttons. Screen roots, popover shades and modal views still block. I'll check how the implementation tells a scroll view from a plain view and update the header comment. Tests should cover a fitting scroll view over a map giving no target, a fitting scroll view inside a scrollable one reaching the outer one, and a button over a map still reaching the map.